The diagnostic sheet praises pupils who make several mistakes. If most answers are right but a few are wrong in ways no known procedure explains, the verdict is still 正しくできています, and the wrong problems are not listed at all when the verdict is 判定できません. A teacher should never be told a pupil is fine when more than one answer is wrong. In that case the pupil should be undecided, with the wrong problems named. The answer key also runs procedure letters together ("エサ"), which is hard to read, and the too-close warning should list its pairs in the same readable way.

Today `Diagnose` returns undecided only in three cases: nothing was answered, there is a tie, or the best procedure explains fewer than half the given answers (`2 * explained[best] < given`). Otherwise it names the best procedure and fills `NotFitting`. That makes "correct" a majority verdict. Take a sheet with twelve problems where five answers are slips and seven are right: 2·7 is not less than 12, so the pupil is told 正しくできています. One slip is forgivable. Five are not. Also, the undecided branch returns early, before `NotFitting` is filled, so a teacher who gets 判定できません learns nothing about which answers were wrong.

I want a rule specific to the correct procedure. If the best fit is index 0 and more than one given answer misses it (`given - explained[0] > 1`), the verdict becomes undecided. I don't want to tighten the general half threshold, because wrong procedures are read from noisy answers too, and the simulation relies on that tolerance. Being strict only about praise is the smallest change that matches what a teacher expects. In the undecided branch I list the answers that the correct procedure does not give. That is the useful list whether the pupil had many slips or simply matched nothing. Listing against procedure 0 there reuses the same loop as the decided case, so I'll factor it into one helper instead of duplicating it. `DiagnosisText` then needs to print that list after the undecided explanation as well, under a caption like 正しくない答え：.

In this test file, the `Simulate` harness has to learn the new truth. A pupil with p == 0 who slipped twice or more should now count as right when the program says undecided. So I count the slips per pupil and derive the expected verdict from that count, rather than loosening the tally. The one-slip case must stay "correct". A slip probably always yields an answer different from the right one, but I only count slips on answers that exist and are non-negative, as the slip condition already does.

The direct test builds on the right answers already in `DiagnosisNamesTheProcedure`. It replaces 1, 2 and 5 answers, at every other index, with 1, a value no procedure gives. It expects "correct" for one slip and "undecided" for two and five, and in every case `NotFitting` equal to the 1-based positions. For five slips it checks the rendered text: it contains 判定できません, it lists starting with 正しくない答え：1問目, and it never contains 正しくできています. That pins down both the verdict and the visible wording.

The key letters are a separate readability fix. When two procedures give the same wrong answer, `DiagnosticKey` appends letters with nothing between them, which a teacher can misread as one long label. Joining them with 「・」 gives "エ・サ" for 54 in the subtraction key. I update that expectation; the single-letter entries stay unchanged.

Finally, `TooCloseMessage` should present its pairs as a bulleted item with the names separated by 「、」 rather than joined by と. Its implementation probably needs a look to produce "・「正しい計算」、「商に立つ0を書いていない」", and the test checks for that substring.